Each player's file check (the record player's and the tape player's) opens the file at the given path itself, so the same opening code is repeated in every player. Opening the file should happen once, in the shared player base, so every player's check only judges a file that is already open.

Today the pure virtual look_at_file in the player base takes only a path. Each override builds its own s_recorder::s_io_file, calls open_read on the path and returns false when that fails. Only then does it hand the stream to its reader, s_kvr700_file or s_ktrb_file. The opening step is the same in both. I want the base's file_query, on the is_right_file query, to open a fresh stream once and call look_at_file with it only when open_read succeeds. The stream stays local to that query and is not shared with the file being played, so the "left alone" promise still holds. Because the header only needs a reference, a forward declaration of s_recorder::s_io_file is enough there. The .cpp includes the full type.

Both overrides change signature and drop their own opening. The tape player no longer uses the path and can leave it unnamed. The record player still passes the path to open_header. A test should pin down that a missing or unreadable path answers false without calling the override, and that a valid file of each kind still answers true.